Text cells from the database can hold an unpaired UTF-16 surrogate, such as an emoji cut in half. The JSON writer turns each such surrogate into U+FFFD replacement characters. Two keys that differ only in that half-pair then go out looking alike, or lose the unit the server stored. Each unpaired surrogate should leave the JSON string as its own \u escape, like the lone half of a pair written apart. Bytes that encode no unit at all should still become U+FFFD.

Today JsonQuote reads its input as strict UTF-8. The three-byte ED A0..BF form of a surrogate is invalid there, so one lone D800 probably comes out as several \uFFFD. The cells reach us as WTF-8, because the drivers hand out the server's UTF-16 units that way. JSON can carry a lone unit as \uXXXX, so the writer should decode WTF-8 rather than UTF-8. A supplementary character stays a pair of escapes. A surrogate standing alone, even one right next to a valid pair, is escaped as that single unit. I keep the change in the decoding step and do not make the writer accept loose bytes in general. A truncated sequence such as ED A0 followed by z, or an overlong one such as C0 AF, still gives one U+FFFD for each bad byte.

The test has to pin down a lone high surrogate between letters, a lone low one, a low unit followed by a high one, a proper pair, and a pair followed by a stray high unit, so the decoder cannot join units that do not belong together. It also needs the two malformed inputs. The fuzzer should check JsonQuote against the reference tree writer for random units, and the page tests should show the escapes arriving end to end.